The F-layer reader gets foF2, h'F and M(3000)F2 from daytime ionograms but never reports an F1 layer. When the F trace shows a separate F1 cusp below the F2 cusp, foF1 stays empty. h'F2 is also missing, because the only height given is h'F at the bottom of the whole F trace. Scalers expect both values for summer daytime soundings. The reader should detect a genuine F1 cusp and propose foF1 and h'F2 from it. When no F1 cusp is clearly present, it should propose neither, so night-time and single-trace ionograms keep their current output.

Today `read_f_layers` finds the F2 cusp (`ordinary`), the x–o `separation`, the lower `envelope` of F echoes and its `lowest` point for h'F, then M3000, then the ordinary samples. The existing cusp logic (`cusp_rise` over `cusp_window`) only recognises a trace that turns upward at its end. The F1 layer leaves a different signature. Just past foF1 the F2 trace starts high and comes down. The F1 trace's own rise into its cusp is often faint or merged with the F2 trace. So I need a detector for traces that descend from a high start. Reusing the end-of-trace rise test would miss most F1 cusps.

I'll scan every trace for points that are not preceded by a higher point. From each one, I'll look ahead over `descent_window` MHz, or three frequency steps when the sounding is coarser. I'll accept it if the leading edge drops by `descent_cells` without rising more than one cell between neighbours, and a larger jump up ends the look-ahead. The true cusp is where the first-hop echoes reach highest and stand vertical. That is the peak column or one of the two columns before it, judged by the tops of segments starting at or above `f_region_lowest`, with multiples ignored. Interference lines often hide those columns. When the columns just before the cusp are interference and the trace has no point in that hidden stretch, I'll place the cusp halfway into the hidden run.

A single descending start is not enough, because noise or a broken trace can produce one. I'll require an extraordinary twin about `separation` higher, within 0.08 MHz plus a step. The twin may be another descending start or a column holding a first-hop segment at least `vertical_cells` tall, which is the x trace standing vertical at its cusp. Some candidates are not F1. The F trace itself comes down from the E cusp near its start, and its x twin sits `separation` above that start. So I'll discard ordinary candidates below the F start plus `f1_above_start`, any within tolerance of the start plus separation, and any within `f1_below_f2` of foF2. Among the remaining pairs, I'll keep the one with the lowest ordinary column.

h'F2 is the sustained minimum (`sustained_minimum`) of the envelope points beyond the extraordinary F1 cusp plus one step, up to foF2. It must sit at least `f2_above_f1` cells above h'F. Otherwise I'm probably just seeing the same F1 base again, and I'll report nothing rather than a doubtful pair. If `lowest` or `result.first_column` is missing, I'll return early. When the conditions hold, I'll set foF1 and h'F2 together, each with confidence 0.7 like M3000. I'll place the call after M3000 so it can use the settled `separation`, `envelope` and `lowest`, and leave the earlier results as they are.

This relies on `FLayers` having `foF1` and `hF2` fields. I still need to check the header, and check that whatever serialises or compares results knows about them. `scene.column_of` and the proposal helpers are used with the same meanings as elsewhere in this file, but the midpoint conversion from frequency to column deserves a quick check at the edges of the image.

Tests should cover several cases. A daytime ionogram with a clear F1 cusp should give foF1 near the cusp and h'F2 above h'F. A night ionogram, or one with a single F trace, should leave both empty. A start that only descends from the E cusp, or sits at its x twin, must not become foF1. An ordinary descent with no twin at the separation should yield nothing. An F1 cusp hidden behind interference columns should land inside the hidden run. A case where the F2 minimum is fewer than four cells above h'F should be rejected.